The item picker should work fully from the keyboard and from a double-click, and these behaviours need tests. While the filter box keeps the focus, Down and Up should move the selected table row. Enter should pick the selected item and Escape should cancel, whether the focus is in the filter or in the table. Double-clicking a row should pick that item exactly once. A caller that preselects an item by its ID should get that row selected. An unknown ID should leave the current selection alone. Without this, choosing an item means extra mouse trips, and a missed key or a double pick can go unnoticed.

The existing tests for the item form cover sorting, the printed numbers and the filter text. Nothing covers how a user actually finishes the dialog. The fixture already records the outcome in `Picked`, `Calls` and `Cancelled`, and it gives me `Filter()`, `View()` and `Picker`. The new tests only need to drive keys and mouse events and read those results. I still need to check that the picker's key handling and its `SelectItemID` behave as these tests expect, and adjust the form where they do not.

The main point is that the filter owns the focus while the user types, yet the selection lives in the table. Down and Up sent to the filter have to move the table's selected row without taking the focus away. A line edit ignores those keys by default, so the form probably has to catch them and step the table's current index. The test pins the exact movement. Two Downs from row 0 reach row 2, one Up returns to row 1, and Return then picks the item on that row, which the test expects to be "Knife". That last step shows that the filter's Enter acts on whichever row the arrows left selected, not just the first row.

For Enter and Escape I want one parameterised test rather than four near-copies. I will add a small case struct that holds the key, whether the focus sits in the filter or the table, and whether a cancel is expected. The Enter cases use `Key_Return` in the filter and `Key_Enter`, the keypad key, in the table, so both Enter keys are covered somewhere. Every case must leave `Calls` at exactly one. A cancel must leave `Picked` null. A pick must leave `Picked` non-null, which is the first row since nothing was moved. Catching a double report here matters because a table can emit both an activation and a key-driven accept.

The double-click test has a trap. A double-click arriving in a window that is not yet active may not register as a user's would. So the test waits for the window to be exposed and processes events before clicking. It then sends one plain click to activate the window, followed by the double-click, all on the centre of row 2's cell. The expectations are that the double-click picks "Red Potion", `Calls` is one and nothing is cancelled. If the view reacts to both `doubleClicked` and `activated`, `Calls` would come out as two, and the test is meant to catch that.

`SelectItemID` is the entry point a caller uses to preselect an item. The test selects the item with ID 1201 and expects row 1 to become selected. It then passes an ID that exists nowhere and expects the selection to stay on row 1. So an unknown ID must be a no-op, not a reset to the first row and not a cleared selection, even though the test's name speaks of keeping "the first".

I am keeping these tests next to the existing sorting and numbering tests, and the new parameterised suite next to the filter suite. The key suite gets the same name-from-param printer so that failures read clearly. Related forms are getting the same kind of keyboard coverage, such as the menu played from the keyboard. I will keep the wording and structure consistent with them, but nothing in this file depends on them.